The stock and summary list tests each set up two goods-list grid stores by hand, repeating the same column count, two fixed header rows and two starting rows in a small loop over pointers, once per test block. The sales code also still calls its plan builder a "spec" while everything else says "plan". I want the goods-list test setup written once and the naming made consistent, so that the tests read plainly and a future change to the header layout is made in one place.

Today, in both the stock-list comparison and the summary comparison, the test declares `full` and `keyed` as default `GridStore`s and then loops over their addresses, calling `SetCols` with `kStockCols` or `kSummaryCols`, `SetFixedRows(2)` and `SetRows(2)` on each. The only difference between the two blocks is the column count. That is duplicated setup, and the loop over a braced list of pointers is awkward next to the one-line eager/keyed fills that follow.

I'll add a small helper in the anonymous namespace, next to `AddManyGoods`, that takes the column count and returns a store with those columns and its two header rows already set. Then each block declares both stores in one line from it. Returning by value assumes `GridStore` is copyable or movable. It is already default-constructed on the stack here, but I still need to check that it can be returned. Behaviour must not change: same columns, two fixed rows, two rows, so the eager and keyed fills start from identical stores as before. The sales tests use their own `LayOut` helper and I'm not touching that setup.

Alongside this, the sales side still names its builder `SalesListSpec` and the test local `spec`. I'll rename it to `SalesListPlan` in the header, its definition, its caller in `FillSalesGrid` and the sales tests, so it matches `StockListPlan` and `SummaryListPlan`. Nothing new needs testing. The existing comparisons of keyed rows against the full list, and of totals, should pass unchanged, and that is the check that the refactor kept the setup the same.